The printer emulator answers document commands at once and never runs out of paper mid-print. A real printer answers busy to the first block request while the lines print. If paper runs out mid-print, it undoes the command and says so in the answer header. Tests of a station's retry and paper handling need this behaviour.

Right now PrinterModel::Execute sends any frame without an override straight to Builtin. Builtin changes the state and builds the Answer right away, so nothing in the model costs time. The Answer already has busyBlockReplies, a count of busy replies before block 0. A count does not match a printer whose delay scales with lines and line speed. So I add a printMs field to Answer, which the emulator can turn into a time point that keeps block 0 busy. I also add a private Prints(f) wrapper. It runs Builtin, counts the printed lines against ModelState's paperLines and msPerPrintedLine, and either sets printMs or, if the paper cannot hold the print, rolls the state back and reports paper out in the header. Builtin gets no printing code, so the rule code does not mix with printing.

Execute has to call Prints instead of Builtin, and the Pending logic in the emulator has to honour printedAt. Tests should check three things. A slow print gets busy replies for at least the lines' time. A print that runs out of paper leaves no item and sets paperOut. Reads still answer while the paper is out.